Sorting the grid ranks each row by the full text of its cells. A cell holding millions of characters is folded and collated in full on every sort click, which makes sorting very slow. Rows should be ranked only by the part of each cell the dialog can actually show.

Today sortText builds the ranking string from sortKey of the whole cell, then appends every cell of the row in full, each wrapped in brackets. A pathologically large cell gets folded and collated at every click, although the dialog never displays most of it. PrintLayout already limits what is shown (kMaxShownChars, shownPart), so I'll run each cell through shownPart before it goes into the key and into the bracketed tail. That keeps the sort agreeing with what the user sees. A separate truncation constant in the sorter would risk drifting from the display limit. The catch is that two cells that differ only past the shown part now rank as equal. That is fine, because the user cannot see the difference anyway.

The header comment for sortText should mention that only the shown part takes part. In the rankedText tests I'll add a row whose first cell is exactly kMaxShownChars 'x's followed by "yyyy". The expected text is the shown prefix as the key, then that same prefix and "z" in brackets. This pins down that both the key and the tail are cut. I'm assuming shownPart returns exactly the first kMaxShownChars characters with no marker, which I still need to confirm.